Lua scripts in the game have no way to open the game's help dialogs or the game-complete dialog themselves. These dialogs can only be started from C++, so any scripted help text or end-of-game flow has to go through native code. Scripts should be able to show a help dialog with a heading and text, optionally in the big variant, and to show the game-complete dialog for a given key. Each call should put the dialog on the current screen and hand the dialog back to the script, so that the script can keep working with it.

The dialogs file already holds the Wopple dialog classes and a few helpers, such as SetLabelText. Nothing exposes those classes to Lua, though. The app now loads a WoppleHelp.lua resource alongside WoppleDialogs.lua, and that script probably needs to open these dialogs. So I am registering two global script functions, StartHelpDialog and StartGameCompleteDialog, through ScriptFunctionRegistration. That keeps the binding next to the dialog classes and avoids touching WoppleApp's setup.

Both functions share one helper. It takes the current screen from ScreenManager::GetInstance(), starts the dialog modally with Screen::StartDialog, and pushes the dialog's Lua object as the single return value. If there is no manager or no current screen, it throws through VELK_THROW rather than leaking the dialog or dereferencing null. I wrap each body in CallBoundMember so the exception becomes a Lua error instead of escaping through the C boundary. The dialog is built into a unique_ptr and released only once a screen exists, because StartDialog takes ownership from a raw pointer. Arguments are read leniently: anything that is not a string becomes an empty string. Note that lua_type with LUA_TSTRING rejects numbers, so a number passed as text also becomes empty. The third argument, read with lua_toboolean, picks WoppleBigHelpDialog over WoppleHelpDialog.

Help dialogs pause the game. The game-complete dialog deliberately does not, because its celebration runs on the game's timers, and pausing would freeze it. A test should open each dialog from Lua on a running screen. It should check that the returned object is the dialog now shown, that help pauses and game-complete does not, and that calling either function with no current screen raises a Lua error.